After an export, the summary names every file that was written, so exporting many reports produces a long, noisy message. It should only say how many files were written and into which folder. Items that were left out or failed should still be named.

Today `KVRFinancialExportResult::text()` builds a quoted list of every entry in `written`. For one file it says "“name” was written into “folder”"; for several it says "N files were written into “folder”: “a”, “b”, …". That list is redundant because the user can open the folder. The names that matter are the ones for items left out or failed, and the `list` lambda already formats those as bullet lines. So the written part should shrink to a count plus the native-separator folder.

For exactly one file I use the fixed string "1 file was written into “%1”." so there is no awkward "1 files". For more than one, I format the count through `KVRFinancialDecimalText` rather than a raw `arg(int)`, probably so it matches how other numbers are shown. I keep the branches for "nothing" and "no file was written" unchanged. The existing tests need updating. The multi-file case should now end at "”." before the "Left out:" block, and the single-file yearly archive should read "1 file was written into …". A short comment in the code will explain why written files go unnamed.